The PasteOfTenThousandKeys keyboard test is flaky under the sanitizer build. Processing ten thousand pasted keypresses there takes seconds, and more on a loaded machine, so the final screen check times out. The test should pass reliably without weakening what it checks.

The test pastes `up` plus signs and `down` minus signs in one SendBytes call. It then waits, through ScreenIs with its default timeout, for the view that ends at 0x0A000000 plus (up − down) × 256 with step −256. The comment I'm adding calls that default the usual 5 s. Each keypress redraws a view, and under the sanitizer ten thousand redraws can take longer than that. The assertion then fails even though the program would reach the right screen. The cause is the time budget, not the logic.

I want to give just this one ScreenIs call an explicit Millis(60000) rather than raise the default for every test. A longer default would slow failure reporting everywhere. Sixty seconds matches the budget of the megabyte paste test elsewhere in the file. It should have a look to confirm that number. I'll also add a short comment saying why this wait is long. The expected view stays exactly the same, so the test still pins down the final state after the whole paste is processed.